The command-line tool's messages are translated in an inconsistent, duplicated way. Several source files each define their own private helper that translates under the "Cli" context, and the faults command spells out the "Cli" context by hand on every string. Strings going through those private helpers are probably not picked up correctly by Qt's translation extraction, so parts of the CLI output (fault history, decode options, bus statistics) may never reach translators. I want one shared way to translate CLI strings under the "Cli" context, used everywhere, with output text unchanged.

Today this file sits in an anonymous namespace with a free function `tr(const char *)` that forwards to `QCoreApplication::translate("Cli", text)`. Every user-visible string in `FaultHistory` goes through it: the lamp states ("off", "on", "error", "n/a"), the change lines that `take` appends for lamp changes and for SPN/FMI codes becoming active, changing occurrence count or going away, and the whole `report()` text. At least two other CLI source files carry a byte-identical copy of that helper, and the faults command calls `QCoreApplication::translate("Cli", ...)` directly.

At runtime this works, since all paths end in the same context. The trouble is extraction and maintenance. lupdate recognises `tr()` as a member of a class that declares translation functions, and a free `tr` in an anonymous namespace is not such a thing. Its calls probably get no context or an unexpected one, so the "Cli" strings in these files may be missing from the translation files. On top of that, the helper is copied in several places, and nothing forces the copies to keep the same context string.

The code already suggests two fixes. One is to write `QCoreApplication::translate("Cli", ...)` at every call site, the way the faults command does now. That extracts correctly, but it repeats the context literal dozens of times and makes long lines like the report format strings even longer. The other is to keep the local helpers and teach lupdate about them, which leaves the duplication in place. I would rather have a single `Cli` scope declared in a shared header, probably `cli/cli.h`, with a `tr` that lupdate understands (a class with `Q_DECLARE_TR_FUNCTIONS(Cli)` fits). Call sites then read `Cli::tr("...")`. The context is named in one place and it is the same "Cli" as before, so any existing translations keep matching.

The string literals themselves must not change, not even whitespace or the trailing `\n`, otherwise existing translations stop matching. That includes the `%1  %2 %3` change-line format and the padded report lines. `lampName` does not call the helper, so it stays as it is. The `QCoreApplication` include may no longer be needed here once the local helper is gone; I'll check before dropping it. One thing in the bus-statistics file deserves care: it compares `s.outcome == tr("completed")`. That comparison only holds if whoever fills in `outcome` translates the same literal in the same context. Moving to `Cli::tr` keeps the "Cli" context, but I still need to look at how `TransportMonitor` produces that string.

Beyond this file, the same replacement has to go into the decode command, the bus-statistics code and the faults command, and every remaining local `tr` copy has to be deleted so no stray free function shadows the shared one. The new header needs to be added to the build. Any other CLI file with its own helper, or with a hand-written "Cli" context, should move over too, so a grep for the old pattern comes back empty.

A test should pin down that `FaultHistory::report()` produces exactly the same text as before with no translator installed. That covers the empty case ("No DM1 messages in the recording.\n") and a source with lamps, codes and changes. Ideally a check on the extracted translation source confirms that these strings now show up under the "Cli" context. Running lupdate once and comparing the string count against what the CLI sources contain is a cheap sanity check.